The vault chain code and the file hasher each call OpenSSL's EVP digest API directly, with their own context-freeing helper. The event chain uses the deprecated one-shot SHA256() call behind its own suppression macro. The SHA-256 plumbing is scattered and tied to one library in three places. I want every SHA-256 use in the collector to go through one shared place. The digests and error messages should stay exactly as they are today.

Today sha256_of_parts in the vault chain builds an EVP_MD_CTX held by a local MdCtxFree deleter. It inits it for SHA-256, feeds each part through EVP_DigestUpdate, finishes into an EVP_MAX_MD_SIZE buffer and hex-encodes the length OpenSSL reports. It throws VaultChainError with three distinct messages for unavailable, update failure and final failure. sha256_file in the file hasher repeats the same context handling. The event chain includes openssl/sha.h with OPENSSL_SUPPRESS_DEPRECATED. The OpenSSL details are spread across files that should only care about hashing.

I'll put a small streaming wrapper, Sha256, in platform/sha256. It offers ready(), update() and finish() returning bools, a one-shot sha256_digest for the short per-event messages, and a thread-state release. All OpenSSL includes and the deprecation suppression then live in that one file. I'm keeping bool returns rather than throwing inside the wrapper. That lets each caller keep its own exception type (VaultChainError, FileHashError) and its exact messages.

The output buffer becomes a fixed SHA256_DIGEST_BYTES array, hex-encoded with sizeof. finish() must reject a length other than that constant, or the caller could encode bytes that were never written. The openssl include and MdCtxFree go away here. file_hash gets the same treatment, and release_thread_digest_state forwards to the wrapper. Tests should pin that the vault chain hashes and file hashes come out byte-identical to before. A known-answer check for the concatenated parts, the empty input included, would cover that.